When the service cannot watch /dev for terminal devices, the failure only goes to perror. That output is easy to miss and never reaches the log. On an add_watch failure the thread also parks forever, so an unplugged terminal is never reopened and nothing signals it. I want the failure logged clearly as a startup failure. After that the service should end so its supervisor restarts it, and it should not limp on without monitoring.

Right now `watchTerminalDevices` treats the two inotify failures differently. If `inotify_init1` fails, it prints with perror and returns. If `inotify_add_watch` fails, it prints with perror, closes the descriptor and then loops on `pause()` forever. The comment there says the services keep running with the port they already have. That is the real problem. Without the watch, a terminal that is unplugged and plugged back in is never reopened, and the only trace is a line on stderr. I'll send both failures through the same startup-failure logging the cashier server now uses. Each message gets a "[PORT MONITORING]" prefix and the strerror text. Both paths will then simply return.

I have to save errno before `close`, because close can overwrite it. Returning instead of pausing only helps if the caller ends the service when this function comes back. I'm inferring that; it still needs a check. The new comment explains the intent: the service ends, and whatever started it starts it again. A test should force each inotify call to fail and check three things: the logged text, that the function returns, and that the service exits.